Filter type codes for a stage are defined in several places right now. This header has its own list of numbered codes, and it also declares on-board/PC family predicates. The stage-parameter code has its own per-type table of slot mode and slot type. The UI uses a separate set of names, and some checks are written as raw numbers such as 1..16. These copies can drift apart when a type is added or renumbered. I want one shared, authoritative description of the filter types that every part of the program reads from, with no change to stored codes or device behavior.

Today this header opens with a filtertype namespace of int16_t constants, kTwoChAdaptive = 0 through kCompressorExpander = 16, ordered like the type chooser's list. It also declares isOnBoardFilterType and isPcFilterType. The on-board one covers 2..7, 9 and 13..16, and the PC one covers 8, 10, 11 and 12. The implementation keeps a kSlotBuild array indexed by those same constants, giving each type a slot mode and a slottype. The control window code includes a different main/type_tables.h with its own kOneChannelAdaptive-style names and checks "filterType < 1 || filterType > 16" by hand. So one list of types is written down at least three times.

The shared type table in settings/type_table.h is where these facts belong. It has a FilterType enum, typeCode to get the stored code, filterTypeOf for the optional reverse lookup, filterTypeRow carrying the onBoardCode, and isAdaptiveCode. I am removing the namespace and the two family predicates from this header rather than re-exporting them. Keeping aliases would leave a second source of truth. Other code probably only used them through this header, but that still needs a look before I drop them.

ComputeStageParameters keeps taking an int16_t filterType, because that is what Settings.StageFilterType stores. Its comment now points to the type table for the codes. The fallback is unchanged: a code outside 1..16 is computed as 2CH Adaptive. Slot mode can then be derived instead of tabulated. TriParametric gives 2 and CompressorExpander gives 3. Any other type gives 1 when its onBoardCode is not slottype::kNone, and 0 otherwise. This must reproduce the old array exactly, including 0 for 1CH Adaptive and for the PC-computed types.

Other callers move to typeCode(FilterType::...). These include the response-target switch, the control window's adaptive checks, and the tests that assign Lowpass. Tests should pin down two things. First, for every code 0..16 the slot mode and slot type match the former kSlotBuild rows. Second, unknown codes such as -1 and 17 are still treated as 2CH Adaptive, both in stage computation and in isAdaptiveOrUnknown.